Every face in a loaded model carries a layer, front and back texture-coordinate offsets and a hidden flag, even though most faces have none of these set. On large meshes this wastes a lot of memory. The rarely used per-face attributes should cost nothing for faces that leave them at their defaults. The public accessors for a face's hidden state and layer must keep returning the same answers.

Right now Face holds layer, frontUVQ, backUVQ and hidden alongside loops and materials. The API reads them directly: TSDrawingElementGetHidden returns faces[i].hidden and TSDrawingElementGetLayer returns faces[i].layer. Edges already solve the same problem. Their optional look sits in a separate edgeLooks array that covers only a leading run of edges, and LookOf falls back to a static plain default past its end. I'll do the same for faces. I'll split those fields into a FaceLook struct held in Model::faceLooks, add a FaceLookOf reader with the same fallback, and add a FaceLookToSet writer that grows the array as needed. Since there are now two lookups, I'll rename LookOf to EdgeLookOf so the two can't be confused, and update TSEdgeGetColor and the layer getter to match. I'm not using a sparse map because indexed reads stay cheap and match the edge approach, and a map would cost more per entry.

The writers must change too. The JSON loader should fill a local look and store it only when something differs from the default. The mesh builder should write the UVQ offsets through FaceLookToSet and reserve the looks when a list is textured. ArrayBytes and FinishTopology need to count and shrink faceLooks. Tests should check that a face past the end of faceLooks reports layer 0 and not hidden. They should also check that a later hidden face or a textured face still reads back correctly, because it forces defaults into the faces before it.